The tests read files back from the host disk through several one-line wrappers that all just forward to the shared test::ReadHostFile template. These are a local ReadHost for bytes, a ReadServer, and a shared string ReadHost. The wrappers should go, and each call site should read the file directly.

In this golden-file test, a file-local ReadHost takes a path and returns test::ReadHostFile<Bytes>(path). Its only use is reading the fixture that the encrypted output is compared against. Other test files have the same kind of shim. There is a ReadServer that returns Bytes, and the shared test header has an inline ReadHost that returns std::string. Two helpers named ReadHost with different return types, plus a third name, make it unclear what type comes back at each call.

I am not adding a new overload. I am deleting every wrapper and calling test::ReadHostFile<Bytes> or test::ReadHostFile<std::string> directly, so the element type is written at each call. Behaviour should not change. Removing the shared inline ReadHost means every caller has to be updated in the same change, including TransferWindowTest::Server and the FileManagement and NamesAndKeptEdits tests. I still need to search the project for any remaining use. The existing assertions, such as the ASSERT_FALSE(golden.empty()) check on the fixture, stay as they are and keep covering this.